A cleanup run does not say which folders it will change, so the guard that refuses overlapping file runs cannot tell whether a clean clashes with another run. It should name the folders it touches. Those are the folders holding the items it moves, and the home Trash when it empties the Trash. Only then can a conflicting run be refused without blocking unrelated ones.

CleaningRun::run works through a Snapshot's categories, but nothing derives the set of folders that work affects. FileRun::start takes a list of folders to check against other running runs, and the app removal code now builds such lists for itself. The cleaner needs the same, as a static function working from the snapshot alone, so the list exists before the run starts. I name parent folders, not the items themselves. Moving an item changes the folder that holds it, and naming a parent still overlaps anything beneath it. The Trash is different: its entries, records and size cache all live in the home Trash folder, so I name CategoryFolder::homeTrashOf(snapshot.trashFiles) for the Trash.

For other categories, chosen paths give their parents. For Old Downloads, only the chosen items count, so with nothing chosen it names nothing. Empty Folders names the parents of its listed paths. A whole category names its own paths. Trailing slashes are stripped before taking the parent, otherwise QFileInfo would return the path itself. The test should sort the result and check each of these cases, including that Old Downloads with no choices gives an empty list.